Several end-to-end test files each carry their own copies of the window title, the pointer-button numbers, and the screenshot-path helper, and they open-code the same per-channel colour tolerance check. The copies can drift apart. Each of these should be defined once in the shared e2e helpers and reused everywhere.

This test file declares its own TITLE, LEFT, MIDDLE and RIGHT constants at the top. Those same values are repeated in the other e2e test files, and some of them also duplicate shotPath and an EMPTY_SKY point. In the candidate-pixel scan of this file, two booleans decide whether a sampled pixel is skipped. One tests whether the pixel is within 8 of CLEAR_COLOUR in every channel, the other whether it is within 4 of grey 51. Image::fractionNear and isClear write out the same std::abs comparison chain by hand. I am moving TITLE, the button numbers and shotPath into the shared header and its source. I am also adding an isNear(Rgb, Rgb, tolerance) helper next to CLEAR_COLOUR.

Here I drop the local constants and replace both booleans with two isNear calls. The tolerances stay 8 and 4, so the sampled candidates should not change. linkGreyPixels currently rebuilds a count by rounding fractionNear's share back up. That is indirect, so I am adding countNear and having fractionNear divide its count by the clipped rect's area. The clipped-empty rect must still give 0. The existing screenshot and picking tests should behave exactly as before.